The screen factors and the program-wide state use German field names such as Skalierung, Breitbildfaktor, Parameterdatei and Geaendert. Elsewhere the code and its tests are written in English. This mix makes the fields harder to read and to look up, and it hides what each value means. The fields should get clear English names with short explanations, so that readers of the UI code and its tests understand them at once. Computed values and behaviour must stay exactly the same.

ScreenFactors holds Breitbildfaktor and Skalierung next to windowSize, formScale and dx/dy, which already have English names. computeScreenFactors sets the wide-screen factor when H/768 is less than W/1024. It sets the scale to W/800 when W/H is at most 101/75, and otherwise to H·0.95/600. AppState copies both values and also holds Parameterdatei, Geaendert, Nuransehen and the folder strings. I am renaming them to wideScreenFactor and screenScale in both structs, and to parameterFile, modified, viewOnly, keepOpen, pendingProblem and the *Folder names in AppState. Each gets a comment that says what it means. I keep plain fields and do not wrap them in accessors. This is a pure rename with no change in semantics, and struct members match the style of the other ScreenFactors fields. The arithmetic in computeScreenFactors stays untouched, and only the assignment targets change.

A rename across the codebase touches every reader. That means the main-window tests, the ScreenFactors unit tests in this file, and probably the window code that scales fonts and captions. All of that still needs a look so nothing keeps the old spelling. The compiler will catch any use I miss. The ScreenFactors tests should keep their existing expectations under the new names: 1.6 and 1.0 for 1280×1024, about 1.71 and 0.75 for 1920×1080, and the screen scale still coming from the whole screen when a bottom task bar takes 40 pixels. Those checks pin down that the rename changed no values.